Transfers into and out of an app's container on the device all go over a single AFC connection that the device worker opens through house_arrest. That makes large copies slow, since nothing can move in parallel. The worker should be able to hold several connections to the same container at once, so transfers can be spread across them. If the device refuses some of the extra connections, the work should still go ahead on whatever connections were opened, with the first connection behaving as it does today.

Today the connection class keeps one house_arrest client and one AFC client as raw members. OpenAppContainer starts the house_arrest service, sends VendContainer, and checks the answer for "Status" "Complete" with no "Error". It then derives the AFC client, and CloseAppContainer frees both. All of that setup is inline, so a second connection would mean copying it. I plan to lift the open, vend, AFC and free sequence into a small ContainerChannel type in its own header. The primary container becomes one of those. Extra ones go in a vector, and OpenAppContainer just delegates to container_.Open with the device and lockdown handles.

OpenMoreContainerChannels opens up to `count` extra channels, and only while the primary is open. It stops at the first failure, so a device that caps connections simply yields fewer channels and nothing is reported as an error. ContainerChannels returns the primary first, then the extras, or an empty list when the container is closed. That way callers can treat an empty result as "no container". ContainerFs keeps its signature and now reads from the primary.

ContainerChannel has to be movable but not copyable, because it owns handles that get pushed into a vector. CloseAppContainer must also clear moreContainers_, or stale channels would outlive a reopen. I'll need to check that the channel reads the service descriptor the way StartService did. The house_arrest include moves out of this header. A test should pin down three things: an empty list when closed, the primary listed first, and no extras when the primary failed to open.